The protocol layer works out which error to send a client by matching the start of the storage engine's failure message against a table of prefixes. Any rewording of an engine message quietly changes the HTTP status and error code a client receives. A broad prefix such as "manifest " also captures messages it was never meant to. Every engine failure should carry an explicit kind chosen where the failure is detected, and the front end should decide on that kind alone. The message text should then be free to change for human readers without altering what clients see.

Every failure path in this manifest code calls set_error with only a printf-style message. That message is the only thing a caller learns. The front end maps it to a protocol code by prefix: "BLOB_UNKNOWN: " becomes MANIFEST_BLOB_UNKNOWN, "manifest not found" becomes MANIFEST_UNKNOWN, "tag not found" also becomes MANIFEST_UNKNOWN, and anything else starting with "manifest " falls through to MANIFEST_INVALID. The order of those entries matters, and messages like "manifest too large" or "manifest body not found" only work because they sit above the catch-all. This is fragile.

I plan to give set_error a leading kind argument from the reg_error_kind enum declared in the storage header. The front end can then index its answer table by kind and never read the text. The existing fallback in set_error for an OS-reported full or read-only store (turning INTERNAL into FULL or READ_ONLY) stays in set_error, so call sites here only name their logical kind. The other option is to keep the prefixes and add tests that pin them. That is exactly what the current test does, and it still leaves the mapping implicit and depending on word order.

Most sites are easy to classify. Everything in check_manifest, check_kind, check_image, check_index, check_content_type and reg_manifest_subject is MANIFEST_INVALID, except the BLOB_UNKNOWN cases, which are MANIFEST_BLOB_UNKNOWN, and the "NULL argument" in reg_manifest_subject, which is INTERNAL. Content-type problems were MANIFEST_INVALID under the prefix table too, so that stays the same. Anything that failed to write, make directories or delete (store_tag, store_manifest, write_in, tag deletion, delete_by_digest, delete_tree) is INTERNAL. Resolution failures split three ways: MANIFEST_NOT_FOUND for a missing digest or body, TAG_NOT_FOUND for a missing tag, and DIGEST_INVALID or TAG_INVALID for malformed references. "empty reference" becomes TAG_INVALID, which matches the old table. The "digest mismatch" on put becomes DIGEST_INVALID. "manifest too large" becomes TOO_LARGE, which the front end answers with 413 SIZE_INVALID, as before.

A few cases need care. "corrupt tag link" is stored data gone bad, not a client mistake, so it must be INTERNAL and answered with 500, which it already was. "NULL argument", "not initialized" and "path buffer too small" are faults of the caller, so INTERNAL. "manifest too large" in reg_manifest_get used to start with "manifest too large:" and not "(max", so the old table probably sent it to the "manifest " catch-all as a 400. As TOO_LARGE it now becomes 413. I think that reads better, but the behaviour does change. repository-not-found becomes REPO_NOT_FOUND and invalid names become NAME_INVALID, in both message variants in check_repo_op.

write_in receives its failure text from the caller. Both outcomes it reports are store faults, so it can always use INTERNAL. That lets the OS-level upgrade to FULL or READ_ONLY happen when errno gives a reason.

The rest has to change in step. set_error's signature and the last-error state need to record the kind, and reg_storage_last_error_kind should report the new enum in place of the REG_ERROR_* defines. The blob, upload and init code in other files need the same treatment before the build passes. The front end's prefix table is replaced by a table in enum order. On tests, the prefix-mapping test gives way to one that drives a real engine failure of each kind and checks the status, code and message the client receives. The full and read-only causes need a check that their prefix comes before the message, and reworded messages must no longer affect the code.